Window definitions cannot set how thick a rectangle's or a line's stroke is. A line has no way to say where it runs, and a drawing placed inside a group box can end up hidden under the box. Screens that frame rows or draw separators therefore show nothing, or show it wrong. Definitions need to give a line width in layout units, have a line run from its top-left corner to the far corner of its rectangle, and keep such drawings visible over the group box they lie in.

ControlDef carries a control's settings into Window::place, but it has no field for stroke width. Screens work around this with things like a Box border, which cannot give a thicker frame. I'm adding a lineWidth setter in layout units, stored as lineWidth_ and defaulting to 0, meaning unset. When it is set, place converts it with unitsToPixelsX, clamps it to at least one pixel, and refuses it on controls that are neither a Rectangle nor a Line. A Line also gets its ends from at: (x, y) to (x + width, y + height). A negative width therefore runs the line leftwards, and scaleBy has to skip both kinds.

Controls stack in table order, so a drawing listed after its group box sits below it. I won't make screens reorder their tables. Instead a private liftDrawingsOverGroupBoxes runs after the stacking pass and before onTop. Each drawing under a sibling group box it overlaps moves just above the highest such box. A drawing already above it, or one touching no box, stays where it is. Tests should check stroke pixels, the inside colour, the line ends and the clamp to one pixel. They should also check that the drawings take no focus and no click.